Search expressions and sequential filters are passed around the viewer as plain strings, so nothing stops one from being assigned where the other is expected. Nothing marks where a literal must be quoted either. They should be distinct kinds of text that cannot be mixed up silently. Viewer tests should keep working against the new forms.

Today the viewer input's Query and Filter are both std::string. A search expression like "\"DISC=$\"" and a sequential condition like "if v920='DISC' then '1' fi" can be swapped, or concatenated with raw user text, without the compiler noticing. The viewer input header now holds typed fields: a search query type and a sequential condition type. So the record viewer tests can no longer assign bare string literals and must construct each value explicitly with TSearchQuery(...) and TSequentialCondition(...). I prefer explicit construction to an implicit conversion from std::string. Implicit conversion would bring back the very mix-up the types are meant to prevent.

The tests otherwise stay as they are. RequestSearch still receives in.Query, so I need to check that it takes the typed query or that there is a suitable overload. The open, search and request assertions stay the same. The tests should still pin down that the filter reaches the peer as the sequential condition.